The grid's table view is owned by its parent window, so it can outlive the grid object. If the window destroys the view after the grid, then selecting rows, clicking a row header or changing the font in that window still calls back into the destroyed grid. The grid should leave behind a view that does nothing of it once the grid is gone.

The constructor connects the vertical header's sectionClicked and the selection model's selectionChanged to lambdas that capture this. The context object is view_, and the view is the window's to destroy, not the grid's. The GridView also keeps an on_font_change_ callback that probably points back at the grid as well. The destructor is defaulted, so when the grid goes first all three paths still hold a dangling this, and the next click, selection or font change calls into freed memory. Using the grid itself as the connection context is not possible because QtGrid is not a QObject. Deleting the view in the destructor would break the parent's ownership. So I keep the two QMetaObject::Connection handles in a member array and disconnect them in the destructor. I also give GridView a way to drop its font callback, and the destructor calls it through a static_cast, since view_ is typed as QTableView. The header needs the QMetaObject include for the new array member.

A test should build a grid with a parent QWidget and a queued video, reset the grid, and then drive the view: selectAll, emit sectionClicked(0), and setFont. None of this should touch the grid. The selection should stay whole, with kColumnCount selected indexes, which shows the header click no longer toggles the row.